When the tape ends in a range solution, today there is no way to see which items drive its spread. I want a Range Breakdown window, opened from a View menu or with Ctrl+B. It should stay beside the calculator and follow each key, undo, redo and paste, while typing keeps going to the calculator.

The main window owns the calculator and repaints through Show whenever presentation reports that the tape changed. Nothing turns a range solution into a per-item view. So I will keep a lazily made BreakdownWindow pointer in the main window, starting as nullptr, and add a View menu with a "Range &Breakdown" action bound to Ctrl+B. ShowBreakdown creates the window on first use and feeds it the current state. It then shows and raises the window, and activateWindow on the main window leaves keyboard focus with the calculator. I am not making the breakdown a modal dialog, because it has to keep updating as keys arrive. A read-only Breakdown() accessor lets tests reach it.

In Show I forward the state and parts.TapeFrom only when the tape part changed, the window exists and it is visible. A closed or never-opened window therefore costs nothing. Tests should pin down several things. No window exists before the first open. Focus stays on the main window. The solution line and rows follow new keys, undo back past "=" and redo. A pasted tape replaces the view, and an exact solution shows the no-range wording.